Values read from stake files, config files or user input can be arbitrary, and some of them break things today. A huge stake cost or prize multiplied out in profit arithmetic wraps around. Adding a stake over many draws can run the draw number past the highest allowed one. Building the index allocates a full block even for tiny files. Profit calculations should stop at the ends of the range instead of wrapping. Draw numbers beyond the allowed maximum should be refused with a clear message.

Right now StakeProfit computes the cost as the plain negation of Binomial(n, kDrawSize) * config.Cost. It then adds the prize for the matched overlap with +=. With a cost or prize near the edge of Currency, both steps can overflow int64, and that is undefined behaviour rather than just a wrong number. I want the product and the sum to clamp at INT64_MIN or INT64_MAX. Saturating helpers fit that, and the rating code needs the same for its counters and profit totals. Rejecting the values when the config loads would not be enough alone. Even money within the range the loader accepts, times a binomial, can overflow, and stake records read back from files carry their own profits.

StakeStore::Append expands one record into drawCount consecutive draws starting at r.drawNumber. Nothing stops the last draw from passing kMaxDrawNumber. I check r.drawNumber + drawCount - 1 in int64_t, so the check itself cannot overflow. It throws the same "не больше" message the command layer uses. The check goes after the early return for the single-append path, before the loop. BuildIndex sizes its buffer as kBlock * kSize no matter how many records exist, so I cap it at min(kBlock, count). Tests should pin down clamped profit at both extremes, the rejection of a draw range that spills past the maximum, and acceptance of one that ends exactly at it.